Restoring onto a USB stick whose device starts failing writes partway through a run has no coverage. On exFAT through FUSE, the driver may report one file's write error to another file's flush, or to the flush of their folder. We need assurance of two things. First, after such a run, every file the tool counts as restored holds exactly its archive entry, and a file it reports as failed is either missing or holds its full entry. Second, running the restore again once there is room brings every file back correctly, with no leftover temporary files.

The bench tests already cover a failing ext-style disk. There a single write error is tied to the file that caused it, and a neighbouring test checks that a short write error never lets a file count without its data. A stick is different. The exFAT FUSE driver may hand a file's write error to whichever flush comes next, so the batch commit can blame the wrong file or the whole folder. The batch tests elsewhere already stop assuming that a one-by-one flush attributes an error to the right file. The end-to-end restore needs the same guarantee pinned down on a real stick.

I rely on a failing-stick helper next to the failing disk. It is an exFAT image mounted through exfat-fuse. The image lies in a small tmpfs of its own, smaller than the image, and Fill keeps a given number of bytes free there. Once those bytes are used, writes to blocks the image does not yet hold fail, much as a dying stick does. Reattach unmounts and mounts again, so reads come from what the stick holds and not from a cache. The helper needs root and the tools, so the test skips with the helper's reason when the stick does not mount. Leak checking is turned off through ASAN_OPTIONS, as other tests here do when system tools run.

The data is 1500 small files built by python3's zipfile with a fixed date, each 3000 bytes of its own name repeated. A lambda rebuilds the same bytes so I can compare exactly. One trap is the folder. On exFAT a directory that grows never shrinks, so I grow dest first by creating and removing twice as many empty ".lvtmp-grow" files. The directory's blocks are then already backed, and only file data can fail. Otherwise a failure in the directory itself could lose names for reasons that have nothing to do with how the tool attributes errors. The "lvtmp" prefix also means any such file left behind would show up in the final check for leftovers.

Then I leave about 2 MiB of room, roughly a third of the files, and run restore. I expect exit status 1. Next I give the room back and reattach. For each file, if the run's output names it, it counts as failed. It may then be absent, but if it exists it must hold its entry exactly. Any file not named must hold its entry. A file left partly written with a name is exactly the bug a misattributed error could cause, so this check catches it. I also require that at least one file failed and not all of them, so the test cannot pass by doing nothing or by failing everything.

The rerun uses the default "Only older" behaviour, now with room. It must exit 0, and every file must then equal its entry. Files from the first run that are already correct either stay as they are or get rewritten. Files that are missing or failed get restored. Finally, no ".lvtmp-" entry may remain under dest, so neither run leaves temporaries behind.

Related changes probably touch the helper. The failing disk's Unmount now returns a reason instead of detaching lazily, and Remount reports it, so a finished run that still holds the disk becomes visible. The stick's Reattach presumably follows the same plain-unmount approach, so if the tool leaves something open the reattach step fails loudly.